The all-devices sync takes a settings answer's device records whatever the HTTP status, so a 401 or 500 with a JSON body can pass as an empty or odd device list. It should fail with the status instead. The headless lookup should accept any 2xx status, not only 200.

Today device_records reads `data.settings` from a settings answer whatever its status and whatever `is_success` says. It throws Error only when the body is empty or not JSON, or when the body, `data` or `settings` has the wrong shape. An error status with a well-formed body therefore gives no records, or wrong ones, and the sync carries on. find_device_record is documented to return none unless the status is exactly 200, which disagrees with the new ServiceAnswer::accepted(). That method treats any status from 200 to 299 as taken. I make device_records throw Error with text like "the service answered status 401" for anything outside 2xx, using accepted() rather than checking the status inline. The `is_success` flag stays ignored. find_device_record keeps returning none for a non-2xx status or an empty body, and now matches on 2xx.

Tests should pin a few things. A 401 with a valid JSON body should make device_records throw, with the status in the message. A 201 or 204 with device data should pass. A 2xx answer with a bad body should still give the JSON or shape errors. Callers of the sync probably need a look, since a status failure now arrives as an exception rather than as an empty list.